Today only one game is kept on disk, and it is thrown away as soon as the player loads another picture or reads a game file. Progress on a half-finished puzzle is lost just because the player looked at something else. Each picture's unfinished game should be kept in its own place. Loading that picture again, when no game is in play, should offer to resume it. At start-up, the newest kept game should be offered.

Right now the header has a single offerKeptGame for the start, and pictureReachedBoard does two jobs. It begins the picture's content key, and it is also what form_load, Records_Click and recordCompletedGame call to make sure the key exists. I'm pulling the key work out into preparePictureKey for those callers. That leaves pictureReachedBoard free to note, in a new pictureLoaded_ flag, that a picture (not a game read, so ResumeFlag is 0) reached the board. The offer can't be made from inside pictureReachedBoard, because the picture command is still running there. So the commands call offerLoadedPictureGame once they finish: the picture dialog, recent pictures, drop, and a given file. That function checks the flag, checks that no game is in play, and offers the game kept for that picture. Both offers share offerGame(const KeptGame&), so I forward-declare KeptGame.

Some edge cases. A failed load must not offer anything. A game read must not trigger an offer. The flag must reset after each offer. Tests should pin down that another picture or a game read leaves the old kept game in place, and that the new picture's offer names the right game.